When a file is copied or moved onto a destination that already holds a file of the same name, the free-space check counts the old file's length as room it will get back. That room is only freed once the copy is complete, so a transfer can be let through and then run out of space partway. The check should count only the space that is actually free right now. If the file does not fit, the user should get the usual "disk full" question.

Today `transferOne` calls `FreeSpaceRule::fitsDirectly` with the source size and `m_state.espacelibre`. If that says no, it falls back to `fitsOverListed`. That helper walks the destination listing in `m_ui.File4`, which was read once before the first file. It looks for an entry with the same name, reads that file's details through `m_fileSystem`, and asks `fitsOver(neededRoom(length, replaced.size), ...)`. The premise is wrong. The replaced file still takes up its space until the new copy is finished, so subtracting its length overstates the room. The listing can also be stale by the time later files in the batch are handled. I am removing the fallback completely rather than trying to fix it up, because no version of "it will free its length" is true during the copy. The decision then rests only on `fitsDirectly`. The declaration in the header goes too. Whether `neededRoom` and `fitsOver` still have other callers needs a look before dropping them.

The rules test has to lose its replaced-length column. The overwrite cases should now come out false. A larger file sitting on a full disk with a 10-byte source must be refused. A 1500-byte copy over a smaller file with 1000 bytes free must also be refused. The direct cases stay as they are, including the boundary where the source size equals the free space and the huge free-space case.